Pressing Ctrl+F inside the HTML editor does nothing useful today. The find dialog can only be opened through the edit command. Ctrl+F should open the find dialog while the editor has focus, even when a surrounding window has its own shortcut on those keys.

Today HtmlEditor's eventFilter claims only Ctrl+P for m_edit. On ShortcutOverride it accepts the event when the key matches QKeySequence::Print, and handleKeyPress then calls printDocument. Ctrl+F gets no such treatment. Its ShortcutOverride is not accepted, so a window-level shortcut on the same sequence probably takes it first, and even if the key press arrives there is no handler for it. The find dialog is reachable only through execCommand(EditCommand::FindText).

I'll follow the Print pattern exactly. I'll extend the ShortcutOverride check to also accept QKeySequence::Find, and add a branch in handleKeyPress that calls execCommand(EditCommand::FindText). Reusing that command keeps a single way of opening the dialog and avoids duplicating setup. Matching with the standard key sequence, not a hardcoded Ctrl+F, respects each platform's binding. The comment needs to mention both keys. A test should send Ctrl+F to textEdit() and check that the "frmFindText" dialog appears, is visible and is non-modal. The existing find test can switch to that keyboard path.